Settings, the config folder and the login cookie are kept as process-wide globals. Every test has to reset them by hand, and one test's cookie can leak into the next. Each part of the program, and each test fixture, should own its own settings state, set up from a config folder chosen when it is created.

Right now this test fixture's SetUp clears the global cookie with setLoginCookie({}). It then builds the ServiceClient with a lambda that reads loginCookie(), and clientWithin does the same. Those globals are going away. The settings code is moving into a Settings class that owns its folder, its config and the cookie, so the free loginCookie and setLoginCookie will no longer exist for this fixture to call. The ServiceClient only needs a callable that returns the cookie string, so the simplest fit is for the fixture to hold its own cookie_ string and capture this.

I could give the fixture a whole Settings instance instead. But nothing here loads or saves config, so a plain member is enough. The SetUp reset is no longer needed: each fixture starts with an empty cookie_, since gtest builds a fresh fixture object per test. cookie_ must be declared before client_ so that it outlives the clients whose lambdas read it. Tests that log in should now assign cookie_ rather than call the old setter. Those call sites in the rest of this file still need a look.